The project window decides whether its button completes or deletes a project by comparing the button's caption text. That breaks the moment a caption is reworded. The data-access layer now returns query and change results that carry their own failure, and the window still expects raw packets and booleans.

Saving or deleting a project that fails only says "error", with no reason. When the server's answer is lost, the member cannot tell whether the change actually went through. The window should work with the new results, show why a change failed, and settle lost answers by checking what is stored.

Today `completeOrDelete` compares `completeButton->text()` against `kDeleteCaption` and `kCompleteCaption`. `eventFilter` flips the caption on mouse move by checking which caption is showing, and `showProject` sets the caption from the task count. The action lives only in a display string, so any rewording or translation of the captions silently changes behaviour. I want a small enumerated state on the window that the caption is derived from. Setting the state through one method keeps the state and the text from drifting apart. The mouse-move toggle and the initial choice in `showProject` both go through that method, and `completeOrDelete` switches on the state instead of comparing strings.

The wider cause is in DataAccess. Its operations now return a `QueryResult` (rows or a `Failure`) or a `ChangeOutcome` (a row count or a `Failure`). They no longer return `PDataPacket` or `bool`, and `lastFailure` and `storedProject` go away. Every call in this window has to follow.

The grid loads (`taskRecords`, `progressRecords`, and the reload callback given to `taskWorkflow`) need the rows out of a result. I'll wrap them in `rowsOf`, which probably yields the packet or an empty one on failure.

`currentTaskCount` checks `tasks.ok()` and reads `rows()->rowCount()`. On failure it keeps the old behaviour of falling back to `project.taskCount`.

`followStoredChanges` used `storedProject`, which the old header said throws. It now loads `selectProject` into a `RecordSet` and reads the project back with `RecordRows::projectAt`. Zero rows means the project is `Gone`; a row that differs from ours by `ReadBack::same` means `Changed`. I still need to look at what `rowsOf` gives for a failed query, because a failed read must not be taken for a deleted project. The comment there still holds: this path only reads and never writes.

For the two writes, I could just test the outcome for success. That is exactly what leaves a lost answer ambiguous: the server may have applied the update or the delete and then the reply vanished. So I'll settle each outcome against a read-back. For the update, `ReadBack::project(changed)` checks that the stored row matches what we sent. For the delete, `ReadBack::projectGone(project.id)` checks that the row no longer exists. Only a change that is confirmed counts as made. When it is not made, the dialog appends the settled text to the existing Chinese message after a `\r`, so the member sees the reason and not just "出错". Doing this in one shared helper rather than inline means the same rule can serve the other windows; the task dispatch window gets the same treatment.

Edge cases to watch are mostly around the lost answer. An update whose read-back finds our values stored should succeed and set `project = changed`. A delete whose read-back finds the row gone should show the success message. A refusal should show the failure text and leave `project` untouched. The button's enabled state still depends only on whether the creator matches the member's display name, which is unchanged.

Tests should pin down several things:
- `completeOrDelete` runs delete or complete according to the state, regardless of caption text.
- The toggle on mouse move flips both the state and the caption.
- `showProject` picks Complete when there are tasks and Delete when there are none.
- A failed `storeProject` reports the failure reason and returns false.
- A lost answer on delete, with the row actually gone, is reported as success.
- `currentTaskCount` falls back to the stored count when the task query fails.